Two problems in the inventory window. First, double-clicking a potion in the bag always counts as a use, even when the use does not go through. When that happens, the press should act like any other press and start a drag. Second, an item's details box cuts each line at a fixed number of characters. Long descriptions therefore lose their endings. Those lines should wrap inside the box, still bounded whatever the server sends.

Today `_use_at` finds a potion under the pointer, ends any drag and calls `use_item_` with no result. It returns true either way, so a refused use still eats the press. The handler should report whether it took the press, which means `std::function<bool(const InventoryItem&)>` in both the setter and the member. The game loop's lambda must return `play_hud->use_item(item)`, and that call probably needs a look to confirm it returns a bool. The drag should end only when the handler accepts. I also copy the item before calling, since the handler may change the bag and leave the pointer dangling.

For details, `bounded_detail_lines` caps the line count at MAX_DETAIL_LINES and truncates each line to MAX_DETAIL_CHARS with "…". A truncated description loses information. Instead I want to wrap a line that is wider than MAX_DETAILS_WIDTH, or longer than MAX_DETAIL_CHARS, onto more rows, using the existing text wrapping. The rows, not the item lines, are then what MAX_DETAIL_LINES bounds. To keep hostile input cheap, a new limit caps how much of one item line is read, with "…" after it. Each row keeps the index of its source line so it keeps that line's colour.

Tests should check that a million-character name comes back, rows joined, as exactly MAX_DETAIL_LINE_CHARS characters plus "…", followed by the grade row. A realistic description should wrap at spaces without being cut.